When the viewer starts, it builds the script engine for the next form during the program's start-up. The start's own event rounds run before the main window appears, so that work delays the first window. The engine made ahead should wait until the window is up. A form opened before then should still get a working engine.

Today ViewerSession::start() ends by calling ScriptHost::prepareSpareEngine(). The program's start comes round its event loop before its window shows, so the spare engine gets built during start-up and holds up the first painting. I plan to drop that call from start(). The program should ask for an engine ahead only after the first activation, in the same queued step after MDIForm_Activate that already writes the pending start record and asks for the start printers. I don't want a separate timer or a delay value, because that step is already ordered behind the window's first painting. The edge case is a form opened before the window is up. No engine is waiting then, so it must make its own while the file is read, which the existing "opening with no engine waiting" path is meant to cover.

This file's test has to pin down two things. After stopping and restarting the session and processing events, spareEngineReady() is false. Opening FullForm then still works, and GetMadeForVersion returns "7;8;9;10;11". The start-steps tests should check the other half: the engine appears only after MDIForm_Activate.